Every thumbnail of a self-playing executable clip decodes the movie again and writes a temporary bitmap into the temp directory, then reads it back. That happens for storyboard copies and repaints alike. The picture should come straight from the file, once per file, and be refreshed when the file changes.

Right now ExeObj::SourcePicture makes the temp directory if it is missing. It calls ExeToBitmap to write $cvt_exe.bmp there and reads that back with ReadDibFile. If ExeToBitmap does not return 1, it reads the "DefExe" picture from settings instead. So each clone, and each repaint, costs a full decode plus a disk round trip through one shared path. That path is also exposed as ExeObj::PictureFile only so tests can check the file exists.

I'll put a cache keyed by path in front of the first-frame decoding. It needs to notice when the file has changed and also remember files that hold no movie. ExeObj then asks it for a PackedDib and falls back to DefExe when the result is null. Both PictureFile and the temp-dir handling go away, and the existing test that asserted the file exists needs rewriting. Tests should check three things. A clone's thumbnail must share the block without a new decoding, which a decodings counter can show. Repacking the file with a different movie must give the new picture. A file without a movie must stay null and not be decoded again.